The statistics routes (/statistics, /block_statistics, /sessions, /traffic, /traffic_grouped, /full_statistics, /telephony) are registered but have no handler, so users cannot get their reports. The server should serve them from startup, with the report cache filled and its background work stopping on shutdown.

In Run, the startup sequence already sets up the captive cache with captive::Init(dbService) and captive::FillCacheUsers(). Below it sits a comment announcing a report cache and its optional filler, but nothing follows the comment. The report handlers now being wired into the routing table probably depend on that cache, so it has to exist before the server starts accepting requests. I will call reports_cache::Init with dbService and ctxMain.get_token(), and include caches/reports/reports.h. Passing the main context's token lets the filler, when it is enabled, end together with ctxMain. I prefer that to a separate stop call in the shutdown path.

The call goes beside the captive setup, before the services holders receive dbService. That ordering still needs a check against whatever the reports cache reads during Init. A test should confirm that Init with a cancelled token returns without hanging. It should also confirm that the report routes answer once Run has started instead of failing for lack of a handler.